The contact sheet print dialog can be dragged down to a size where the preview has little or no room, because its smallest size is simply whatever the window measured when it opened. It should instead stop at the settings column beside the page bar, as high as that column, with at least 128 pixels more each way for the preview. The background also looks unfinished: the buttons need their own band below the rest in the face colour, the rest should take the other background colour, and a double frame should run round the client area.

Today OnInitDialog sets m_minWindow from GetWindowRect before anything else. That ties the smallest size to whatever size the window has at that moment, not to what the layout needs. The template's item rectangles are already mapped into m_initialRects in the same loop, so the information for a proper minimum is at hand. Erasing the background fills only what CDialogEx paints, plus the frames drawn round the preview. Nothing marks the button band, and nothing frames the client area.

For the minimum I will use the template rectangles, not the live control rectangles. LayOut moves the controls, so their live positions depend on the current size. The template positions do not change. In the existing loop I union the rectangles of m_settingsIds and m_buttonIds into a column, and those of m_pageBarIds into a page bar. The client minimum is then the column's width plus the page bar's width plus 128, and the column's height plus 128. Since m_minWindow is in window measure, I add the difference between the window rect and the client rect on each axis. Both rects are read after the dialog exists, so the non-client frame is counted.

For painting, a FillBackground hook fills the client area above a band line with scheme colour 12 and the area below it with colour 15. The band starts 8 pixels above the Quit button's top. I clamp that line into the client's top and bottom, so an odd layout never gives a negative fill. FillBackground returns early until m_bReady is set, because before then there is no Quit position worth trusting. OnEraseBkgnd then draws two one-pixel rings of colour 15 round the client, each ring one pixel inside the last, before the existing preview frames. Whether the base class calls FillBackground at the right point still needs a look.

The test opens the dialog modally with two photographs and moves it to 40 by 30, far below any sensible size. It checks that the client area is at least the column width plus the page bar width plus 128, and at least the column height plus 128. It works the column and page bar out from FindDialogTemplate, the column from the grid group and Quit and the page bar from Back and Next. Then it grabs the whole window. The grab includes the non-client area, so it needs the client origin's offset inside the grab before any pixel can be read.

The pixel checks cover each part. The two outermost columns at mid-height must be the face colour, for the double frame. A point 7 above Quit's top must be face, because the band starts 8 above it. A point just left of Quit must also be face. A point 7 left of the preview must be the back colour. I assert first that colours 15 and 12 differ, or every check passes trivially. The test needs GetSchemeSysColor and GetDlgItemRectInParent, so it includes the ui services and window helpers headers. Saving the shot to the test build directory leaves something to look at when a colour check fails.